The bead-mode run accepts a temperature, solvent viscosity or largest scattering vector (HMAX) of zero or below from the data file without complaint. It then computes on, and the user gets transport coefficients that are negative or infinite, or only the vague "the calculation gave no finite result" failure. Such values should be refused as soon as they are read. The run should stop with exit status 1 and print an error on screen that names the offending quantity and its value. No transport coefficients (.vmt) and no summary should be written.

Right now `physdata_1` reads T and eta, replaces a default marker for the viscosity with 0.01 poise (setting `flag[4]`), and then prints them to the results and log units. It never checks them. A zero or negative T or eta goes straight into the hydrodynamics. The same is probably true of HMAX, read with records 13 and 13a when a scattering curve is asked for. The run may then fail late on non-finite numbers, or produce nonsense that looks like valid output.

I want the check right where each value is read. That happens after the default substitution, so the default markers still work. I'll write it as `!(p.T > 0.0f)` and not `p.T <= 0.0f`, so that a NaN from a garbled field is refused too. For T and eta I report both problems if both are bad. Each message goes to screen and to the log in Fortran-style `1P,E11.3` format, like " ***ERROR: The temperature T= -5.000E+00 K is not positive", and then I throw `Stop{1}`. Leaning on the later "no finite result" check would be simpler, but it can't say which input was wrong, and some bad inputs (negative eta) give finite but wrong numbers. HMAX needs the same kind of check wherever record 13a is parsed. I still need to find that spot and give it the matching "largest scattering vector HMAX= ... cm-1 is not positive" message.

The edge cases are in the markers. The viscosity default is replaced before the check, so a temperature of 0 paired with an eta of -1. should report only the temperature. Conversely, "-1." for the temperature should presumably act as its default marker, so a zero viscosity alone is the error. A "-1" without a decimal point probably reads under an implied-decimal format as -0.0001. That is not the marker, so it must be refused as a non-positive temperature. HMAX is only read when record 13 asks for a curve, so the scattering cases need record 13 set to a nonzero count followed by the bad value.

The tests are a parameterized suite next to the existing unusable-model cases. Each case writes a data file around the five-bead fixture and runs bead mode. It checks that `runBeadMode` returns 1, that screen.txt contains the exact message text with its formatted value, that five.vmt doesn't exist, and that summary.txt is empty. The cases cover negative and zero values for each of the three quantities, plus the "-1" without a point. Checking the exact E11.3 formatting pins down both the message and which value was actually parsed.